The requirement sheet's dish columns are slow to build for a day menu with many dishes. Every column sends several small queries of its own, and some of them make the database read every day menu's eaters of a type, not just this menu's. The head rows also look broken. Long dish names are cut at the edge of their columns, the long titles do not wrap, the narrow "Отпуск продуктов питания со склада (дети)" column cannot show its heading, and the staff titles are squeezed. The sheet should build quickly and print with every heading readable, without changing any of the figures.

At present `WriteDishColumns` loops over the records from `dishRecords` and runs three scalar queries for each column. One fetches the type's `shname` from `type_eating`. One takes `max(q.quantity)` over `quantity_eating` joined to `day_menu_point`. The last takes the first quantity by `q.id`. When the menu groups by meal, the last two also filter on `d.id_eating`. The query count grows with the number of columns. The join is written from `quantity_eating` outward and filtered on `q.id_type_eating`, so SQLite can probably start from that type's eaters across every day menu. Other parts of the print code are being rewritten to lead with `day_menu_point` through a `CROSS JOIN`, because SQLite keeps the written order for that join.

The type name costs nothing to fetch early. Both record queries already join the type table as `t`, so I add `t.shname` to each. In the requirement-based query it goes into the `lines` CTE and then into the outer select. I do not add it to the `GROUP BY`, since it depends on `tid`. `DishRecord` gains a `typeName` field, and the column writes that field directly.

For the eaters I read the whole menu once into a vector of `EaterLine`. The query leads with `day_menu_point` through a `CROSS JOIN`, filters on `id_day_menu`, and orders by `q.id`. Each column then scans the vector for lines that match its type and card, and its meal when grouped by meal. I could keep one query per column and just fix the join order, but a single read is simpler, and one menu's eater lines are few. A map keyed by type, card and meal would also work, but the linear scan keeps the "first by id" rule trivially correct.

The edge cases have to match the old SQL. `max()` ignores NULL quantities, so the scan skips NULLs, and `most` stays an optional that falls back to 0. Before, an empty or all-NULL max went through `toDouble()`, which probably gave 0. The first line is the lowest `q.id` among the matches even when its quantity is NULL. Then nothing goes into row 24, as before, because the old code took that first row and only wrote it when it was not NULL. A NULL `id_eating` never matched `d.id_eating=?`, so I map it to -1. No real meal id should take that value.

For the layout, `closeDish` and `head` turn on wrapping and vertical centring for their areas. The merged title over the issue columns gets the same when it exists. The children's issue head passes a rotation of 90 instead of `std::nullopt`, so it reads upward like the type columns beside it. The six staff columns get fixed widths so their titles can wrap inside the head rows. In the other print file, the dish name cell also wraps, which keeps the forms consistent.

A test should build the sheet for a menu in both groupings and check that rows 22 and 24 and the type name row hold the same values the old queries gave. It should include a type with a NULL quantity on its first line and one whose quantities are all NULL. It should also include a dish served at two meals, to prove the meal filter applies only when grouping by meal. It should check that wrapping is set on the dish name and head areas, and that the children's issue head is rotated.